The main window title and the About box hard-code "Varmelo 5.0", so they go stale whenever the project version changes. The displayed title and version number should always match the version the project is built as. The tests should check this without pinning a literal number.

Today the MainWindow constructor calls setWindowTitle with a literal "Varmelo 5.0". AboutBox separately writes "Varmelo 5.0" into Title1 and "5.0" into Version1. A version bump in the build would leave all three stale unless someone edits the strings by hand. The tests compare against the same literals, so they would also lock in the wrong value. I want a single source: a generated core/version.h that exposes kProgramTitle and kProgramVersion, filled in from the version given to project(). The window uses QString::fromLatin1(kProgramTitle). Latin-1 is enough here, since the name and a dotted number are plain ASCII.

The About box switches to the same constants. Its tests build the expected strings as "Varmelo " plus the version. They also check that the version matches a dotted-number pattern, which catches a header that was never filled in. This probably brings up a GCC 12 -Wmaybe-uninitialized warning in ScriptedPrompts::nextFile, because it copies the front optional. Taking that element by swap avoids the warning.